The reading cursor trusts whatever another program has written into the history table. A code column that holds 65541, text, or a fraction gets cast to a 16-bit number. That can turn into a digit that looks sound, or into an out-of-range value that the counting code later indexes with. Export, the history listing, search, backtest, rebuild and deletion all work on these rows without checking them first. An unsound row should never pass as a real draw. Every command that depends on sound rows should refuse by name, giving the issue and what is wrong with it.

Right now `readRows` fills each code column with `static_cast<int16_t>(sqlite3_column_int(...))`. A stored 65541 narrows to 5, and 5 is a perfectly valid digit. Text or a real value gets whatever SQLite's conversion produces. So the snapshot can hold rows that look sound, or rows whose digits and codes fall outside what the counting arrays expect. The only check that exists is `codesFollowFromDigits` inside history_check. It answers yes or no, can't be reused elsewhere, and gives no reason.

I'll read each column through a small `storedCode` helper instead. Anything that is not an integer, or that doesn't fit in int16 above a sentinel `kUnreadableCode`, becomes that sentinel. The row check can then report it as "not an integer between 0 and 9" rather than letting it look like a digit. The check itself moves to a shared row_check header. `storedRowProblem` returns a message naming the issue and the fault. `firstRowProblem` scans a snapshot, and `requireSoundRows(rows, what)` throws `StoreError` mentioning the action that was refused. I prefer this to clamping or quietly skipping rows. The keepRowsUpTo path rebuilds through lsbf.txt, so a skipped row would be deleted without anyone asking. Rebuild replaces every row, so an unsound one would simply be lost.

The callers are export, the `history` command, backtest validation, the search transaction, rebuild and keepRowsUpTo. Each one calls `requireSoundRows` before it touches the data, with its own action word. history_check keeps its year summary but splits the two kinds of fault. Rows with bad digits get named individually with their values, up to `kNamedRows`, and any remainder is counted. Rows whose digits are sound but whose codes disagree are still listed by issue. The segment code may use base 0 or base 1, but it has to use the same base at all five positions. A row that mixes bases should count as a disagreement.

The test inserts three draws of 12345, confirms there is no problem, then corrupts issue 2013002 in one column per case. The cases are 12, -1, 99999, 65541, text, 1.5, a wrong big/small code, a wrong segment code, and a mixed segment base. Each message has to name "第 2013002 期" along with its specific fault. `requireSoundRows` has to throw `StoreError` every time.